Log rotation needs to work cleanly: once the log file is renamed away, the very next entry should create a fresh file. That file's permissions should match what the program's normal file creation gives. Each entry should reach the file whole, never split by another writer.

As documented now, log echoes the message to standard output unless g_noscreenlog is set. It then opens the file named by g_logfn, appends the stamped and byte-filtered line, and closes the file, dropping the line silently if the open fails. Because the stamp, the filtered text and any buffering may reach the file in separate pieces, an entry can interleave with another writer's output. I want the whole entry assembled first and handed to the file in a single write between open and close. A rename is then picked up on the next call. If I go below stdio, the create mode has to be 0666 so the umask shapes it exactly as fopen would. The failure case also widens: open or write failing both mean the entry is lost without a report.

I also want the time zone set up once at startup in appMain. That way formatting the stamp probably never rereads zone data per line. The test should set umask 027, log, rename main.log to main.log.1, and log again. It should then check that the new main.log has mode 0640 and that each file holds exactly its own entry after the "] " stamp.